The breakeven workbook is only ever checked in pieces. One test reads the breakeven sheet back through memory, another builds the pies and the line chart sheet into an otherwise empty workbook and round-trips that, and the file test saves only the sheet. Nothing checks what users actually get: the complete workbook (data sheet, its two embedded pies, the landscape chart sheet) written to a real .xls file and opened again. I want one test that saves that whole workbook to disk and shows it reads back unchanged, charts included, and the partial duplicates gone.

Right now the chart round-trip file has `ChartRoundTrip.the_breakeven_charts_come_back`. It calls `buildBreakevenCharts` on a fresh `model::Workbook`, gives sheet 1 a landscape page setup with `fitToPages` turned off, and round-trips in memory. It then checks `differences`, expects two sheets with sheet 1 a chart sheet, compares that chart with a file-local `chartDifferences`, and checks the two shapes on sheet 0: their names, charts, bounds within 0.05 or 0.1, non-zero and distinct ids. Separately, `RoundTripWorkbook.the_breakeven_sheet` round-trips `buildBreakeven` alone, and the workbook file test saves `buildBreakeven` to disk, checks the compound file's three streams, and reloads it. None of these puts the sheet and the charts together, and none puts charts through a real file.

The fix is to make the file test the single place for the breakeven workbook. It builds with both `buildBreakeven` and `buildBreakevenCharts`, sets the same landscape page setup on the chart sheet, saves, checks the streams as before, loads from the path, and then makes the chart assertions the in-memory test made. The other two tests then only repeat part of it, so I drop them. I don't keep the chart test alongside it. Testing the charts over a real file covers the in-memory path as well, and a second copy would only drift.

Because the file test needs `chartDifferences`, that helper and its two `describe` overloads can't stay in an anonymous namespace in the chart test file. I move them into `chart_test_support.h` as inline functions and update the header comment to say it now holds a chart comparer. That header needs `<optional>` for the optional-reference overload. The chart test file then no longer uses `sample_workbooks.h`, so that include goes. The file test must now include `chart_samples.h` and `chart_test_support.h`, and its top comment should say the whole workbook reads back. The remaining chart tests, such as `references_keep_their_areas`, keep `chartSheetChart` and `saveAndReadChartSheet` in the file's own namespace.

One edge case changes with the layout. In the old test the chart sheet was hard-coded as index 1 and the data sheet as index 0, because the workbook held only what `buildBreakevenCharts` added. With the breakeven sheet built first, those positions no longer hold. So I look the sheets up by name through `findSheet(kChartSheet)` and `findSheet(kDataSheet)` and expect three sheets in total. Before comparing I also assert that the chart sheet's kind is Chart and that its `chart()` is not null, so a broken read fails cleanly instead of dereferencing null.

The `fitToPages = false` detail has to carry over. Fitting to pages is a worksheet switch stored in WSBOOL, so a chart sheet can't keep it. Leaving it on would make `differences` report a page-setup mismatch that isn't a bug.

The merged test should pin down the following. The file holds exactly the Workbook, SummaryInformation and DocumentSummaryInformation streams. The Workbook stream equals `streamOf(book)`. `differences` is empty, covering cells, layout, page setups and the active data sheet. The chart sheet's chart has no differences. On the data sheet, both pies come back with their names, chart contents and bounds within the tolerances the old test used, since the cell anchor keeps position only approximately. Each pie keeps its own non-zero id. Keeping those tolerances and the id checks word for word means no coverage is lost in the move.